Today a web fetch treats any finished download as a success. If the connection drops before the announced body length arrives, a truncated file is stored. If the server answers with a 404 page or a redirect, that page is saved silently. Truncated bodies should fail and store nothing. Non-success statuses should still be stored, but with a clear warning that names the status line, in the fetch message and on the command line's standard error.

At present FetchURL only sets ErrorText for cancellation and socket failures. When the server closes the connection early, that looks like an orderly end, so a partial body goes to the WEB folder. FetchToWebFolder also never looks at the status code, and fetchMessageText shows just the header unless there is an error. My plan is to compare the received size with a Content-Length header, matched case-insensitively and trimmed. If fewer bytes came than were announced, that becomes a new error, "BodyCutShort", with "received of announced" appended. A missing or unparsable length stays fine.

For statuses, I don't want to fail. Storing the error page as it came is still useful. So I'll declare a helper here that returns a warning naming the status line for anything outside 2xx, and nothing when there is already an error. fetchMessageText will prefix "WARNING: ". The CLI's runFetch will print the warning to stderr and still exit 0. Tests should cover cut, case-varied, whole and unannounced bodies, and a stored 404.